Decoding a recording's telemetry from a file reads each block or payload with a separate read. When those ranges are packed close together, this means many small file reads where one larger read would do. Decoding from files should make fewer reads when the ranges lie close together. The decoded results must stay the same, and memory use must stay bounded.

Today FileSource in this file forwards every ReadAt straight to BoundedFile::ReadAt, so a decode issues one file read per range. The ByteSource interface is gaining a WillRead hint that defaults to doing nothing. The decoder gathers its ranges and announces their span only when the span is at most twice the bytes wanted plus some slack. FileSource is the place to act on that hint. I want it to fetch the span once into a buffer and serve any later ReadAt that falls wholly inside the buffer with memcpy. Anything else falls through to the file, so correctness never depends on the hint.

The bounds need care. The containment check subtracts offsets instead of adding them, which rules out overflow. A zero-length read inside the span returns true without touching the buffer. A span over 4 MiB, or one reaching past the file's end, is ignored. Each new hint first clears the old buffer. If the bulk read fails, the buffer is cleared again so no stale data is served. MemorySource keeps the no-op default.

Tests should check that decoded output is identical with and without the hint. They should also cover reads that straddle the span's edge, an oversized span, and a span past the end of the file.